Storage kind 2 in a playback instance's source media marks a plugin-generated source, but the source factory does not handle it today. Such a voice gets no source object at all, so generator sounds never play. The factory should build the generator host source for kind 2, whatever codec word the media carries. The bank and file PCM and ADPCM paths should behave as they do now, and media with no usable kind or codec should still get nothing. The factory tests need to reflect this.

Today AuCreateSource reads the storage kind and codec from the instance's media and treats the kind as streamed when it equals kStorageStreamed. It returns nullptr when the codec is zero, or when the kind is neither streamed nor kStorageInMemory. Kind 2, the plugin kind, falls into that second case and produces nothing. In this test file the case table says so directly: {2, 1, nullptr} expects no source for kind 2 with codec 1.

The fix is an early return for kStoragePlugin, placed before the codec check. It builds a CAuSourcePluginHost from the instance and media.uSourceID. It has to come first because a generator's codec word means nothing, and a zero codec would otherwise reject it. I could have added a codec-table row for generators instead, but the table is keyed by codec, and the generator case depends on the storage kind. Routing by kind keeps the codec table untouched. Kind 0 and out-of-range kinds such as 4 should still return nullptr.

In this file, the case {2, 1} now expects a "generator" label. The dynamic_cast chain gains a CAuSourcePluginHost branch ahead of "other", which needs the host header included. The other cases in the table keep their expectations. The codec-table factory test had used kind 2 as its example of "neither streamed nor in memory", so that example moves to kind 4. That file also gets a loop over codec words 0, 0x10001 and 0x70001 with the plugin storage flag, asserting a plugin host comes back each time. The tests should pin down that kind 2 always yields the host, even with a zero codec, while kind 0 and kind 4 still yield nothing. The host's own behaviour belongs in its own test file.